This test file has its own polling helper, a function that re-checks a condition every 20 ms for up to 30 s. Other test files need the same wait, and copying it into each one lets the copies drift apart. The test files should share one waiting helper so they behave alike and stay easy to maintain.

The file defines a local template, eventually, in its anonymous namespace. It takes a callable `done` and a limit that defaults to 30s. It calls `done` repeatedly, sleeping 20 ms between calls with the Win32 Sleep, and returns false once the steady_clock deadline has passed. The server tests are also moving their HTTP helpers (Answer, parse_answer, talk, read_to_end) into a shared support area under tests/support. The wait loop belongs there as well, so the next test that needs it does not paste in another copy. I'll delete the local template, include tests/support/wait.h, and bring the shared one in with `using testing::eventually`, the same way LocalServer and ImportPatch are already brought in.

The shared version needs a look. Its name and its default limit have to match, because callers here probably rely on the 30s default and on a bool result. If the shared helper is portable, it probably doesn't call Sleep directly, which is fine for these callers. Nothing about the tests themselves should change, so the existing tests passing unchanged is the check. No new test is needed beyond that.